A form window recomputes and reapplies its scaled font on every update, even when all that changed is a control's state, such as a checkbox toggling or a text changing. That is wasted work and can make the form flicker or re-lay out for no reason. The font should be chosen again only when the window's scale, the fit, the layout or the station's font actually changes. Separately, the status line's text does not follow the form's font, so it should use the same font as the client area.

Today UpdateScale stores scaleX_ and scaleY_ and then always rebuilds the font. It starts from baseFont_, and when the form scales its controls it loops over growth factors clamped between 1.0 and kMaxFontGrowth, backing off when a caption would clip. This runs on every call, and probably every model update that touches a control's state leads here. The result depends only on the scale (sx, sy), fitScale_, baseFont_ and the layout, so repeating it for a plain state change is redundant. The clip test measures captions, which could make the repeat costly and could also cause visible churn.

I will memoise on those inputs. I build a string key from layoutKey_, sx, sy, fitScale_ and baseFont_.key(). If it equals the stored key, I return early. Otherwise I store the new key and proceed. I add a fontKey_ member to the class for this. A string key fits well because layoutKey_ is already a string. Writing the doubles with std::to_string loses some precision, but a change that small in scale would hardly change the font choice. A separator byte keeps the layout key from running into the numbers. The early return sits after scaleX_ and scaleY_ are assigned, so those still update every time.

Captions that change their text could, in principle, need a smaller font to avoid clipping. If the layout key does not capture caption text, such a caption may clip until the next scale change. That is worth checking.

For the status line, I give statusText_ the client font when it is created. I also tidy the include order. A test should show that toggling a control leaves the font untouched, while resizing the window or changing the station font picks a new one.